Timers given an enormous delay fire straight away. When the page asks for a delay too large for the clock (up to 2^63 ms), the time-thread scheduler adds it to the current time, overflows, and ends up with a deadline already in the past, so the task runs at once. The manual scheduler used in tests has the same overflow, both when scheduling and when advancing. A delay too long to represent should instead mean "never", and such a task should stay pending without ever running.

Today `TimerThread::schedule` stores `Clock::now() + delay` as the deadline, and `ManualScheduler` uses `now_ + delay` in `schedule` and `now_ + by` in `advance`. The delay is a `std::chrono::milliseconds`. The clock's time point is probably finer, so converting a huge millisecond count overflows. Even without that, the addition goes past the representable maximum and wraps to a negative or small value. The wrapped deadline sorts before every real timer and counts as already due, so the task runs at once.

I'll write one local helper templated on the duration type. It returns `base + delay` but stops at `Duration::max()`. It works out the headroom `Duration::max() - base` in milliseconds. If the delay is at least that large, it returns the maximum. Otherwise the delay fits, and it converts and adds. The millisecond cast of the headroom rounds down, so the check errs toward clamping, never toward overflow. The timer thread passes `now.time_since_epoch()` and rebuilds a time point from the result. The manual scheduler passes `now_` directly. I'm putting the clamp in the addition, not in callers, so `advance` is covered too. A delay of zero or less returns `base` unchanged. That means a negative delay now gets a deadline of "now" rather than one in the past. The helper also assumes `base` is not negative, which holds for the clock's epoch offset in practice.

Tests should pin down two cases. In the manual scheduler, advance 1ms first so `now_` is not zero, then schedule `milliseconds::max()` and advance a century: the task must not run and must still be pending. For the timer thread, schedule several huge delays, including `max()` and half of it, then a 20ms task. Since tasks run in deadline order, once the 20ms task has fired, none of the far tasks may have run.